At start-up the splash does not reliably appear centred on the main frame. If nothing is active yet, it ends up parentless and falls back to the screen. If the desktop moves or resizes the frame after the splash is shown, the splash stays where it was. It should sit centred on the main frame and follow it when the desktop places it. It should still close on a key without crashing.

Right now one dialog code path picks a parent from QApplication::activeModalWidget or QApplication::activeWindow, and the other from QApplication::activeWindow alone. At start-up the desktop may not have activated the frame yet, so that lookup returns nothing. DialogView::Centre then centres on the screen's available geometry and not on the frame. Centre also runs only once. When the window manager places or sizes the frame after it is shown, the dialog is left behind.

I'll make one shared parent lookup that both places call. After the modal and active windows, it falls back to the main QtFrame's window, but only if that window is visible. In Centre I'll install an event filter on the parent window the first time. On a Move or Resize of that window the dialog re-centres, but only while it is visible and still sits at the position centring gave it. That way a dialog the user has dragged stays put.

The test should check the splash's frame centre against the frame's centre, within a couple of pixels. It should do this as shown and after two explicit setGeometry calls. It should keep the existing check that Escape closes the splash without a crash.